The wave-tower placement state for a half-placed pair of navigation beacons is stored as a loose flag directly on the level screen. The HUD and the background both read that field. The hint text and the pair line should ask the level whether a beacon is being attached instead of reaching into that flag, so the state can live in one place and stay consistent.

Right now `LevelHud::drawPlacementHints` chooses between `TOWER_WT_STEP_2` and `TOWER_WT_STEP_1` by reading `level_.placingWavePoint_`. `LevelBackground::drawPairLine` also reads that flag, next to `placingDeploymentTowers_`, to decide whether to draw the link from `pairStartPos_` to `hoveredCellCentre_`. The flag and `pairStartPos_` are members of `LevelScreen`, and I'm taking both off that class. The beacon-pairing state probably moves into a helper that the level owns. Readers then go through a query, `isAttachingBeacon()`, and stop touching the field.

This means the HUD and the background both switch to `isAttachingBeacon()`. The background still reads `level_.pairStartPos_`, so I need to check where that value ends up once the member is gone from `LevelScreen`. I also need to find any other readers or writers of `placingWavePoint_`, mostly the placement code, because they won't compile anymore. A test should check that the step 2 hint and the pair line appear right after the first beacon is placed, and disappear once its partner is placed or placement is cancelled.